In the SPC window's settings, the saved-limits buttons ("use saved limits" / "stop saved limits") sit in a row of their own below the spec hint, with their note under them. This wastes a whole grid row. The buttons should sit beside the hint on the hint's row. Their note, which names the file, the span it was recorded in and any controller not in it, should run under both across the full width.

Right now buildLimits wraps everything in one box with a QVBoxLayout. An inner QHBoxLayout holds useLimits_, stopLimits_ and a stretch, and limitsNote_ hangs below it inside the same box. buildSettings places that box at row 3 across col + 2 columns, under the hint at row 2, columns 4–6. Because the note is inside the box, it can be no wider than the box, so I can't put the buttons in the hint's row and still let the note span the whole grid.

So I'll split the two. The box keeps only the buttons, with the QHBoxLayout set straight on it, zero margins and the trailing stretch. The note becomes a label parented to the parent passed in. buildSettings then puts the box at row 2, columns 0–3, next to the hint, and limitsNote_ at row 3 across col + 2. The status line stays at row 4. I'd rather return the buttons and let the caller place the member label than add a second builder; the header comment should say that buildLimits returns the buttons and leaves the note in limitsNote_. Parenting the note to parent is enough because the grid reparents it anyway. The now-unused QVBoxLayout include can go. Nothing about the label's text or object name changes, so existing tests that find "SpcLimitsNote" by name should still pass. The test that opens the SPC screen can share its setup with the others through a fixture helper.